When a list comprehension fills an array and one element falls outside the element type's range, the ValueError message should name the offending element's computed value. Today it does not reliably name that value, so users cannot tell which value broke the range.

In Generator::VisitListComp, each element is checked against range.Min and range.Max. When a value falls outside, the code builds a message from the array's short name (the part after the last dot), the element's value, the index k, the lowercased type and the valid range. The value part is taken from *c, but c is the ListCompExpr itself, not the element value. Dereferencing the comprehension node either does not compile or yields something unrelated to the element at index k, probably the former. The value that was actually range-checked is the folded constant, held in folded.

The fix is to print *folded, the same value the range check used, so the message and the check agree. Nothing else in the message changes. A test should build an array from a comprehension whose element at a known index lands just past range.Max, and another just below range.Min. Each test should assert that the ValueError text contains that exact value, the right index and the "valid range" bounds.